Some source files no longer match the project's automatic formatting. For example, the chained calls in the WAV reader's sample-rate error are indented differently from what the formatter produces. Reformat them so a formatting check passes, without any change in behaviour.

In readWav, when format->rate is below Resampler::minimumInputRate or above Resampler::maximumInputRate, the code builds a fail message. It does this by chaining three .arg calls onto a u""_s literal. The continuation lines holding the second and third .arg sit one column short of where the formatter, probably the current clang-format setup, wants them aligned. Running the formatter over the file moves them one space right. I keep that result rather than hand-aligning to some other column, because any manual choice would just be undone on the next format run.

Nothing about logic changes. The bounds check, the message text and the order of the arguments all stay as they are. Related test tables also need reflowing where the formatter now breaks lambdas and trailing arguments differently. No new test is needed. The existing tests only need to keep passing, and the formatter should report no further changes.